The helper that runs one server of the live-server script in its own process group sits inside a single test file. It can start the server, wait until it is ready, stop it with its feeders, freeze and thaw it, and report its port. Other live-stream tests need the same control, and copying the class into each of them would let the copies drift apart. Make this helper shared so any test can use it. The existing tests should behave exactly as they do now.

In this file, LiveServer does the following. Its port comes from RefusedPort(), and its working directory is a QTemporaryDir. Start() forks a child that calls setpgid(0, 0), sends stdout to /dev/null, and execs bash with ORBIQ_LIVE_SERVER_SCRIPT plus the kind, port and directory. The parent then waits up to 20000 ms with QTest::qWaitFor for a ready file to appear. Stop() sends SIGCONT and then SIGTERM to the whole group and polls waitpid for up to 5 s. After that it sends SIGKILL, reaps the child, and waits up to 5000 ms until Listening() can no longer connect to the loopback port. Freeze() and Thaw() send SIGSTOP and SIGCONT to the group. None of this is specific to the test that holds it, so I plan to move it into a test header under a test namespace. This file will then pull it in with `using test::LiveServer`, and the call sites stay as they are. Listening() only serves Stop(), so it goes with the class.

Another file has its own LiveServer. It takes the kind, directory and port as arguments, stops with a bare SIGKILL, and pumps its own loop instead of using QTest. It likely stays separate because it does not run under Qt Test. The shared header is meant for the test targets. I will not make the test's careful shutdown match that simpler one. The SIGCONT before SIGTERM matters, because a frozen group would otherwise never handle the TERM. The wait until the port is free also matters, because a restart on the same port must not race the old listener.

The header has to carry its own dependencies. Those are the socket, signal, wait and unistd headers, QTemporaryDir, QTest, the chrono literal used for 5s, and a Clock alias. RefusedPort() is the tricky part. I still need to check where it is defined. If it lives in this file's anonymous namespace, the header cannot see it, and it has to move as well or be provided there. I will keep the Clock alias here, since Seconds() still uses it. I also need to look at which includes this file no longer needs once the socket code leaves, and at the build files, so the header is on the include path for the test target.

For verification, the existing live-stream tests should pass unchanged. That includes the drop-and-return cases that use Stop() and Start() on the same port, and the Freeze()/Thaw() cases. A second test target including the header should compile without duplicate definitions.